Showing a saved lesson state should fill the twelve magnitude and angle fields exactly as they were typed, the same way loading a preset fills them. Today only preset loading can write those fields, so lesson states cannot reuse that path.

Right now LoadPreset stops the run and takes the typed preset. For each of the kComponents components, it formats the magnitude with physics::kMagnitudeFormat and the angle with tk::Str, and calls SetText on magnitudes_[k] and angles_[k] inside one loop. After that it calls DoNormalize. The formatting and the writing are tangled together. A lesson state already holds its fields as strings, so it has nothing to format and needs only the writing half.

I'll split the writing into a private WriteFields that takes two arrays of strings. LoadPreset will fill those arrays first and then hand them over, so its behaviour stays the same. ShowLessonState can then pass its stored strings directly. The text-change handlers react to every SetText, both through DoBlank when writingFields_ is false and by scheduling the session. I still need to check whether callers should raise writingFields_ around WriteFields. A test should confirm that a preset still produces the same field text and normalized state as before.